Loading a mic input from an image is done in several separate steps. A send scan running in between can see a half-loaded input, or band units the load left marked as changed, and send them out. The whole mic load should look like one step to the send scan.

Today `CMIC_InData::LoadFromImage` copies the record under `ModelLock()`. It then calls `ReadBands` outside the lock and takes the lock again just for the name. After that it reads the level unit, gate, limiter and tracked crossover one after another. `ReadBands` goes through `SetBandData`, which sets each field through the filter setters and computes geometry and response per band. The send scan can therefore run between any of these steps.

I want every store to happen inside a single `ModelGuard` block, reading straight from `record`, so the local copy goes away. The bands should use the new store-only path, which ends with frequency equal to reference and nothing marked. The geometry and response work (`RefreshFilters(BandCount())`) moves after the lock is released, so the costly computation does not run under it. This matches what the music input, effect and KTV output loads now do.

`CFilter::LoadBand` takes `ModelGuard` while the caller already holds it. `ReadLevelUnit`, `ReadGate`, `ReadLimiter` and `ReadCrossoverTracked` now also run under the lock. I need to confirm the lock is recursive and that none of these calls blocks or does heavy work there.

`ReadCrossoverTracked` keeps its `m_EQ.GetSize() >= 2` guard. Whether it refreshes the crossover filters itself still needs a look, because `RefreshFilters(BandCount())` covers only filters 0 to `BandCount()-1`.

A test should run a send scan concurrently with a load. It should check that the scan never emits a mix of old and new mic values. It should also check that after the load the band filters are unmarked and have up-to-date responses.